Showing a service's notice on the message bar means writing the same lines over and over: pass its text and duration, and choose the failure tone when it failed. The clients screen keeps a private helper for this, and the invoice statement export writes it out inline. I want one shared way to show a notice from any screen, so that failures always get the failure tone and callers stay short.

Today a Notice carries text, durationMs and a failure flag, and every screen turns it into a ui::showMessage call with the tone chosen by hand. ClientsScreen does this in a private _showNotice and always uses Info. The statement export does it inline and uses Neutral. The notice header's own example repeats the same four lines. That copying is how the failure check could drift or be forgotten. So I'll add a free function in the message bar header, next to showMessage and showFloatingMessage, that takes the anchor, the notice and a default tone. A failed notice always overrides that tone with Failure. Each caller keeps its own tone for success: Info for clients, and the Neutral default for statements.

A forward declaration of Notice in the header keeps it light, and the .cpp includes core/util/notice.h. After that I can drop ClientsScreen::_showNotice along with its forward declaration, though its leftover comment line probably needs a look too. I'll also point the notice header's example at the new call. A test should check that a failed notice shows with the failure tone whatever tone is passed in, and that a successful one uses the given tone and the notice's duration.